The ASIO test host can run driver initialisation checks and open the control panel for a screenshot. It has no way to deal with a modal message box that some other process, such as the driver under test, pops up. When that happens, automated tests stall or never see the message. I want the host to wait for a message box with a given title, report its text on stdout, and dismiss it, so tests can assert on the message and carry on.

Today `main` accepts only `init` and `panel READY DONE`. Any other argument prints usage and returns 2. The `panel` mode drives a dialog the host opens itself. Nothing handles a dialog owned by another process, so a test that makes the driver show an error box hangs until someone clicks OK by hand. I'll add a `message TITLE` mode. It is checked before the existing argument validation and returns early, so it skips `CoInitialize` and the COM and driver setup, none of which it needs. The usage text and the header comment must list the new mode.

To find the box I'll poll `FindWindowA` with the standard dialog class `#32770` and the exact title, up to 200 times with a 50 ms sleep between tries. That bounds the wait at roughly ten seconds and allows for the box appearing after the host has started. If nothing turns up, I print the title to stderr and return 1. A message box keeps its text in a static control with ID 0xFFFF, which I read with `GetDlgItemTextA` into a 256-byte buffer. Longer text gets truncated, which is acceptable for test assertions. I then post `WM_COMMAND` with `IDOK` rather than sending it, so the host doesn't block on the other process's message loop. A test should check that the printed text matches the expected message, that the exit code is 0, and that the other process continues once the box closes.